When opening a skin, or doing any other command that replaces the skin or picture, would discard unsaved work, the user should be able to save it first or cancel. Today the command always goes ahead, whatever the user answers, and that work is lost. Cancelling or a failed save should leave everything unchanged.

Today the editor's `KeepBeforeDiscard` hands unkept work to the keeper and then carries on whatever the keeper answers. `OpenSkinDocument` returns nothing, so the skin replaces the current one even when the user would rather stop. I am making `KeepBeforeDiscard` return false when the keeper stops the command. Each discarding command then has to check that result and change nothing. For this header, that means `OpenSkinDocument` returns a bool. The keeper also needs a way to save a skin to a file the user picks, so I am adding `SaveSkinFile`, which returns true only once the file is written. The history commands call it for skins and `SavePictureFile` for pictures.

There are two edge cases. The leftover skin from an earlier skin mode can stop the command on its own. A cancelled save dialog must count as stopping, not as kept. Callers of `OpenSkinDocument` and `NewPicture` should probably be checked so they do not act on the ignored result. Tests with scripted answers should pin down three things. Cancel leaves the editor's skin and name unchanged. Save writes the file and then opens the new skin. A cancelled save dialog also stops the open.